Right after a recording is split into a new part, the elapsed-time display can briefly show a nonsensical time, and the recording-length limit can be evaluated against it. That happens because the computed position can dip below zero for a moment. Time should never go below zero.

In RecordingControl::OnTick, while recording and not paused, I set state.PlayedPosition to PositionBase plus currentSamples. I then pass it through p_.recorder.SamplesToMs and divide by 1000 to get seconds, which feeds both the "Time: " display (when NotDragging) and ApplyLimit. Just after a split, the recorder's count may lag behind what the new part already holds. The sum can then come out negative, and the negative seconds flow into TimeText and the limit check.

I clamp only the value handed to SamplesToMs, using std::max<int64_t>(0, ...), and I add a comment explaining the lag. I leave PlayedPosition itself untouched, because other code may read it and I am not sure it should be altered. A test should drive OnTick with a PositionBase and a currentSamples that sum to less than zero. It should check that the display shows zero time and that ApplyLimit receives 0. Positive positions must behave as before.